MiniBatchKMeans is slow. Fitting on a few rows with a large batch_size costs time in proportion to batch_size, because every batch draws batch_size rows with replacement even when the data has far fewer rows than that. Every absorbed row also searches for its nearest centre one centre at a time, which is slower than the blocked nearest-centre search used elsewhere in k-means. I want fit and partial_fit to run faster, especially with a large batch_size on small inputs. The way centres move should stay the same: each row still goes to its nearest centre, with eta = 1 / count.

Right now absorb calls nearest_centre(x, centres) on the plain row-major centre array. It bumps the count of the winning centre and blends x into it with eta = 1 / count. fit builds a batch of batch_size indices on every iteration and absorbs each one. partial_fit absorbs every row of X once. Neither keeps any state between rows apart from the centres and the counts.

There are two separate costs. The first is the batch length. The batch vector has batch_size entries no matter what n is. With a batch_size far larger than n, each iteration absorbs every row many times over, so the work grows with batch_size even on a tiny input. I will cap the batch at std::min(batch_size, n). That changes which rows get drawn when batch_size exceeds n, because the rng is called fewer times per iteration. The results are not bit-identical for those inputs, but the update rule is the same. A cap of n still lets rows repeat within a batch, since the draws are with replacement. It only bounds the length. n is at least 1 here, I assume, because initial_centres already needs rows. I should check that guard.

The second cost is the search. The dense-distance code already has a panel layout (centre_panels) and nearest_of_rows, which compares rows against eight-lane panels of centres. I want to reuse it rather than write another scalar loop. The catch is that mini-batch k-means moves a centre after every row, so a panel copy built once per fit would go stale. The cheapest fix is to keep the panels alongside the centres and rewrite only the moved centre's lane after each update. So the dense-distance file needs a set_centre(panels, c, values, d) that writes column j at (c / panel_width · d + j) · panel_width + c % panel_width, matching the layout centre_panels uses. Rebuilding the whole panel set per row would cost O(k·d) each time, which throws away the gain.

I'll wrap this in a small MovingCentres class that holds references to centres and counts, the panel copy, and a one-row buffer. nearest_of_rows takes a base pointer plus row indices, and a VectorView may not be contiguous in the way that expects. So I copy x into row_ and pass index 0 with a count of 1. The output goes to a uint64 nearest and a distance. I have to check the tie rule: nearest_of_rows takes the first centre at the strictly smallest distance. That should agree with nearest_centre, but it needs a look. Also, a row at +infinity distance from every centre gets index 0.

Calling with count == 1 is wasteful in the current kernels. nearest_body is instantiated with a tile of 4 rows (2 on baseline), so a single row would be computed several times over as copies. I'll template the kernels on the row tile R and have the dispatch pick R = 1 when count is 1. The 4-row and 2-row paths stay as they are for every other caller.

Tests should pin the following. fit and partial_fit give the same centres and counts as before whenever batch_size ≤ n. A huge batch_size on a few rows finishes quickly and stays deterministic. set_centre followed by nearest_of_rows agrees with a fresh centre_panels of the moved centres, including for k that is not a multiple of the panel width. The single-row kernel gives the same nearest index and distance as the tiled one on every dispatch path.